When the Options dialog is closed with OK, the main window does not pick up the new view settings: window size, whether the title band is shown, whether the right-hand player panel is shown, and the edition's back colour. All of this is applied only at start-up, so users have to restart to see their changes. The main window should expose its view-applying step so the Options dialog can run it again after OK, and the new settings should take effect at once. A few long statements in the main window source should also be reformatted to the project's line-wrapping style.

Right now the main window has a private helper, applyView, that reads the profile back colour and applies the view options. Its only caller is Load(), which runs it once at start-up after EnsureScensFolder, GetOptions and the form icon, and before the window title is set. Because the helper is private, nothing else can re-run it. That is why a change made in the Options dialog stays invisible until the next launch.

The simplest fix is to make this same routine public and let the Options dialog call it after OK. I won't add a second "refresh" path that duplicates the logic. I'm renaming it SetAppView and moving the declaration into the public section next to Load(), with a comment saying what it covers. It sets the window size from the stored twips, with 0 or less falling back to 14205 x 7935. It also handles DisplayTitle for the title band, DisplayPlayer for the right-hand panel, and the back colour, and the comment notes that Load() and the Options dialog both run it. Load() keeps calling it at the same point, just under the new name. The private applyView declaration goes away, so any leftover caller will fail to compile. I still need to grep the project for other uses and wire the call into the Options dialog's OK handler.

The routine now runs more than once on a live window, so it has to be idempotent. The back colour is only applied when ProfileBackColor() is valid, and when it is not valid, a colour set earlier should probably not linger. I also need to check what happens to a window the user has resized by hand if the size is re-applied.

A test should open the Options dialog, toggle DisplayTitle and DisplayPlayer, press OK, and check that the title band and the player panel show or hide without a restart. It should also check that a non-positive stored size falls back to the default. While in the file, I'm rewrapping the long makeLink, QLabel and exit-question statements to the formatter's style, with no change in behaviour.